The "活动名称" editor and the "活动管理" dialog build their whole layout by hand in C++: widget by widget, layout by layout, with captions, tooltips, length limits and initial enabled states scattered through the constructors. Nobody can open these dialogs in Designer to adjust spacing or wording, and they are out of step with other dialogs that are moving to Designer forms. Please move the visual layout of both dialogs into Designer forms. What users see and how the dialogs behave must not change: captions, object names, read-only and length limits, hidden and disabled states, and the category tree.

Today both constructors do everything themselves. TFrmHdmc makes a QGridLayout and places the category line edit and its "..." button, a hidden category tree with the tooltip "鼠标双击选中", the name field, the remark memo, and the 保存/退出 buttons. The category line edit is read-only with a maximum length of 10. TFrmHdlx places the category tree, a "活动名快速搜索" group holding Edbh (maximum length 10), a DataGrid with extended selection and a Ctrl/Shift tooltip, and four buttons, of which 删除 and 修改 start disabled. A small `named` template sets object names, and `categoryTree` both creates and fills each tree.

I want the visual part to live in Designer forms and the constructors to keep only the logic. Each dialog gets a `std::unique_ptr` to its generated Ui class and calls `setupUi(this)`. After that I copy the widget pointers into the existing members (Com_productClass, TreeView1, DBGridEh7, btnadd and the rest). Copying means the slot code, and other classes that reach in through `m_editor->TreeView1` or `m_editor->Com_product`, keep working without a rename across the project. Because the Ui type is only forward-declared in the header, each destructor has to be defined out of line as `= default` in the source file. The headers need the forward declarations and the `ui` member as well.

The category tree content comes from `categories()` and `allCategories()`, which are runtime data, so it cannot go into a form. I will split `categoryTree` into a fill-only function that takes the tree Designer created and an optional root name, and still expands everything. The key field of the grid stays in code. Every static property the old code set must now be set in the forms instead: read-only, max lengths, tooltips, the hidden editor tree, the disabled buttons, the grid's selection mode, window titles, and the object names "TFrmHdmc" and "TFrmHdlx". That last one matters because `ensure` looks up the dialog with `findChild` by that name. This is where a regression would slip in without anyone noticing, so I will check each property against the old constructors.

While I am in this file I will also pull out the duplicated editor setup. `btnaddClick` and `btneditClick` both hide the editor tree, set `xgms`, copy the selected category, call `FormShow` and run the dialog modally. A `prepareEditor(mode)` / `runEditor()` pair covers that. The add path still sets `editId = 0`, clears the name, and falls back to "经营支出" when the category is empty. I will keep that order, so the fallback is applied after any selected category has been copied in.

The `guarded` helper currently builds a nested lambda around `msg::guarded`. I will switch it to `msg::guardedSlot` so it matches the pattern in the other dialogs being converted. Whether that helper exists with a fitting signature in `platform/messages.h` still needs a look.

A test should build both dialogs and check the things that used to be set in code. TFrmHdmc's tree should start hidden and list the six categories with no root. TFrmHdlx's tree should have the all-categories root with the categories under it. BtnDel and btnedit should start disabled. Com_productClass should be read-only with a maximum length of 10, and Edbh should also have a maximum length of 10. The grid should allow extended selection, and the object names should let `ensure` find the existing dialog. For the add and edit flows, the test should check that `xgms` is 0 and 1 respectively and that the category from the tree is carried into the editor.